Scanning large registry trees is slower than it should be. Every value read costs several throwaway string builds before any check runs: path texts are lower-cased, rewritten and expanded even when they name no variable, file types are tested on a lower-cased copy of the tail, and each walked value carries a prebuilt location string. The scan should report exactly the same problems as today, with the same item details, while doing much less work per value on big keys.

Today `HasDriveColon` always lower-cases the text, rewrites "\systemroot" as "%systemroot%" and sends the result through `ExpandPath` on the `FilePort`, only to look for a ':'. Most texts contain no '%' and no "\systemroot", so I add a fast path for them: search the raw text for ':' directly. Case does not affect whether a ':' is present. For such texts the header's claim is that expansion gives the text back, so the answer is the same, and an empty text gives false either way. The "\systemroot" test has to match without regard to case, as the lower-casing did. I use an ASCII-only fold because the part is ASCII. This relies on `ToLower` mapping no non-ASCII character onto those letters, which I still need to confirm against `ToLower`. `HasKnownFileType` now compares the last four characters, or the whole text if it is shorter, against each entry with `AsciiLower` in place, with no copy. As with `StartsWith`, it matches only when the whole type fits. This assumes the `kKnownFileTypes` entries are already lower-case ASCII, which I still need to check.

`WalkValues` also builds a `location_prefix + name` string for every value and a fresh progress string. I drop `WalkedValue` and hand the callback the `CRegistryItem` itself, and I reuse one progress buffer. `SharedDllCheck` can then set `Reserved` on that item instead of copying it. `CheckValuePath` and `ReportMruValue` lose their location argument. They probably have to rebuild "<root name>\<key path>\<value name>" from the item when they report, and I need to look at that code.

Tests must now fill `RootKeyName` on items. They should check that the fast and slow paths agree on cases such as "C:\x", "\SystemRoot\x.dll", "\SYSTEMROOT", "%windir%\a", bare names and the empty text. They should also cover mixed-case types like ".DLL" and texts shorter than four characters.